The block data stream's seek does not follow the stream contract that every stream kind is meant to share. It clamps targets to the section size, ignores the offset for seeks from the end, and fails when the underlying file will not seek. Seeks should accept any position from 0 up, including the end and beyond. Bad targets should be refused without moving anything, so readers can stack this stream like any other.

Today data_seek computes a target relative to the section and silently clamps it to block_data_stream_size. SEEK_FROM_END drops the offset entirely and always lands on the size, so "end minus four" goes to the end. It also repositions the underlying file on every seek and returns -1 if that fails. The new contract in the shared header allows any non-negative position, the end and beyond included, with reads there giving 0. It requires -1, with the position untouched, for a negative or unrepresentable target or an unknown origin. The clamping and the offset-less end case both break that.

I'll reduce each origin to a base (0, the current position, or the size), add the offset with __builtin_add_overflow, and reject overflow or a negative result. The function then only records the position and leaves the file alone, so seeking cannot fail for file reasons. That depends on data_read seeking the file to data_start plus the position before it reads, and on it returning 0 when the position is at or past the section end. I need to check data_read for both. Tests should cover: a seek past the end returning that position, then a read giving 0; SEEK_FROM_END with a negative offset landing at size plus that offset; a negative target and an overflowing offset both returning -1 with the position unchanged; and an unknown origin returning -1.